When a module's song is large, the importer squeezes the samples into whatever the song leaves, which can be as little as 2 KB. It always takes the fullest song that fits, even when a slightly more compact song would leave the samples enough room to sound right. I want the importer to notice when that trade is on offer and keep whichever ROM actually sounds closer to the module. I also want an option to report how faithful the resulting ROM is, so imports can be judged by ear and by figures, not only by what was dropped.

Right now `importModule` runs one fixed ladder. It tries the song as it is, then with reuse, then with two rows per line, then with `maxPatterns` from 38 down to 8 in steps of 3, and finally cuts the performance with `cutAt`. The first layout that fits wins. Every call to `layOut` passes `kTables - kLeastSampleSpace` to `placeSong`, so the song may grow until only 2048 bytes are left for samples. Nothing weighs what the samples lose against what the song keeps. A long module keeps every line and ends up with samples resampled far below their best rates, which probably sounds worse than a slightly more compact song with decent samples.

I want to run the ladder twice. First I run it with the least reservation, as today. Then I run it with a reservation sized to what the samples need to land no more than an octave below their preferred anchor. The samples side will supply that figure as `comfortableSpace`, clamped between 2048 and a new 16384 upper bound. To do this, `layOut` takes the reservation as a parameter, and the ladder moves into a `fitSong` helper that returns which step fitted. The step number tells me whether the extra room actually forced a more compact song. If both runs fit at the same step, the roomy one gains nothing on the song side, so I skip it. The same applies when the clamp leaves the reservation at the minimum. To keep steps comparable, I renumber the pattern loop as 40 down to 8 in steps of 4, with `3 + (40 - patterns)`. The cut steps start at 100, so any cut ranks above any pattern limit.

When the two results do differ, a heuristic can't tell me which is better. Fewer patterns, a shorter song, or better samples can each win depending on the module. So I render both ROMs and compare them against the module with `compareRenders`, scoring chroma plus onset. The roomy ROM replaces the tight one only if it scores strictly higher, so a tie keeps the fuller song. The same measurement also serves the new `ImportOptions::measure`. When it is set, the kept result gets `fidelity` and `measured = true` even if there was no choice to make. The channel count goes into both `result.channels` and `fidelity.channels`.

A reference render requires playing the module. Rather than playing it a second time, I have `capturePerformance` render while it captures ticks. It now takes the rate and starts libxmp at `moduleRenderRate(rate)` with spline interpolation, 16-bit instead of 8-bit. It appends frames through `appendModuleRender` until the cap and resamples at the end via `finishModuleRender`. `renderLoaded` uses the same helpers, so both renders are produced the same way. The cap check moves into the append helper, which now guards against `out` already being past the cap. Only when `rendered` is true do I measure. If resampling failed, I silently keep the tight result.

One thing I still need to check is whether starting the player at a rate other than 8000 changes any tick data that capture relies on. Frame times should not depend on it, but I want to confirm this against the capture code.

Tests should cover several cases. A small module must never trigger the render comparison and must keep `measured` false unless asked. With `measure` set, `fidelity` must be filled. The pattern-limit loop must still reach 8. A large module whose two fits differ must come back with whichever render scored higher. The reported cut length must match the ROM that was kept, not the discarded one.